Two test fixtures that start the executable on a saved menu each carry their own copy of the same setup and teardown. This covers pointing the data folder at the test root, clearing menus, resetting settings and program state, and locating hand-over files. The copies differ slightly: RequestProcess never creates the temp folder. One shared fixture should hold this so every such test starts and ends in the same state.

Right now RequestProcess and HostileRequest each point DataFolder at TestRoot()/AppData/Kestrelbay in SetUp, create it, and clear Menus. In TearDown they clear Menus and call ResetSettingsState and ResetProgramState. Each also formats hand-over paths as Temp_%04d.Txt under Temp/Kestrelbay. HostileRequest also creates that temp folder in SetUp; RequestProcess does not. That drift is what happens when the boilerplate is copied. I'll move all of it into a ProgramRunTest base next to RunProgram and Template in the shared run-support header. The base always creates the temp folder and exposes TempFolder and HandOver as static helpers. That header then needs gtest, cstdio, Program.h, Settings.h and Folders.h.

RequestProcess keeps only its SaveMenu. HostileRequest keeps its ScopedEnv members and its entry-taking SaveMenu. After the move, the uses of fs and folders in this file need a look to confirm they are still needed. The existing tests should pass unchanged, with HandOver paths resolving exactly as before.